A document window cannot hold pictures or convert yet. Choosing to insert a Design, Field or Stereo picture does nothing, the three picture panes are empty placeholders without scroll bars, and Convert → 開始, 中断 and 中止 do not run, pause or abort anything. Inserting should load the chosen picture, refusing one wider than 1024 pixels with a warning, and show it in a scrollable pane. Starting should convert row by row while the application stays responsive, so that pause, abort and closing the window all take effect mid-run.

Today the document window knows its three containers, the drag handle and three pane widgets, but the panes are bare QWidget pointers with nothing to paint. The only commands its dispatch table carries are saving to its own file and closing. It has an engine::ConversionState, yet nothing advances it. An existing test even lists mnuInsDesign_Click and mnuConvStart_Click among the tags that do nothing, so both have to become real commands.

For display I want a pane type that holds a QImage, sizes itself to it, paints only the exposed rect, and can repaint a band of rows while a run fills the picture. PicturePane does this. I change the accessors to return it so the frame and the tests can read what is shown. Each pane sits inside an inner clipping area of its container with a horizontal and a vertical bar. I group these in one per-pane set indexed Before, Field, After, so fitting and scrolling are written once. The bars have to be refitted whenever a container resizes or a pane's picture changes. An event filter on the containers covers the first case. The public *_Resize calls cover the second and keep the familiar handler names. Moving either bar moves the pane.

The converters must not read the pane's displayed image. I keep back buffers of the Design and Field pictures exactly as loaded and have the converters read those. The insert commands share one procedure. It loads the file, reports a missing file, drive or folder, and returns nothing when loading fails. A picture wider than 1024 is refused with the exclamation message, and a refused picture leaves the pane hidden and the buffer null. Field pictures can also come from elsewhere, according to PicSource. Whether a document is ready to convert follows the Design rule: random-dot needs only the Design picture, a colour-field document needs both.

For the run, the code offers two obvious paths: a blocking loop that calls processEvents, or a worker thread. The loop re-enters the event loop in awkward ways. The thread would write into a widget from outside the GUI thread. I choose a single-shot timer that converts one row per turn of the event loop. Each start command returns right after the run begins, and the pause and abort flags set by the menu handlers are seen before the next row. The converter holds references to the surfaces, the sink and the colour-mode string, so the surfaces and the string live in a Run member of the window for the whole run, together with the random source and the timer, and the sink in a member of the window beside it. holdsRun tells the frame which window owns the run.

Abort hands the Stereo pane back empty, hidden and 1 x 1 through discardStereoImage. Closing a window mid-run has to end the run the same way, only without touching its file, or the frame is left believing a conversion is still running.

Elsewhere, the shared controls interface needs the caption of mnuConvStart, because button 11's tooltip repeats it. The fake used in tests must implement it. The stop and exit menu items get connected. Tests should pin the 1024 limit and its exact message, a refused picture leaving everything unchanged, a pause taken after some rows showing the paused status text, documents being locked during a run, and the old no-op list switched to save commands that really are still no-ops.